A JPEG whose full dimensions exceed the decoder's size limit is rejected with SPI_NO_MEMORY even when a quarter-size preview is requested. The preview is far smaller and would fit, so large photographs should still yield their quarter-size preview instead of failing outright.

In Job::run, kordel::spi::checkSize runs on cinfo.image_width and cinfo.image_height, the full source dimensions, right after the info-only early return and before any scaling is chosen. Later in the same function the preview path sets cinfo.scale_denom to 4 and calls jpeg_calc_output_dimensions, and dib.create allocates the output dimensions, not the source ones. So the limit guards something we never allocate in preview mode, and a too-large photo fails even though its quarter-size output would fit. I'll move the check to after jpeg_calc_output_dimensions and apply it to cinfo.output_width and output_height. That measures what dib.create actually receives, and it fits the full-size decode too, where output equals the source unless libjpeg otherwise adjusts it. I prefer this to teaching checkSize about the scale factor, which would duplicate libjpeg's rounding. The info-only path still returns before the check, as it does today.

Tests also have to change. The existing loop expects the preview call to return the same code as the full decode. For files under ifjpeg/ whose full decode gives SPI_NO_MEMORY, the preview should now return SPI_OK, while the full-size call should still report SPI_NO_MEMORY. Other formats keep their current expectations.